Receiving CAN FD frames through CANFD_ReceiveCANFrames costs more latency and wakeups than it should. Each report from the adapter passes through the receive worker before it reaches the waiting caller, so two threads wake per report. Blocking receivers should get frames with less hand-off overhead, and the documentation should say how waiting behaves.

Today a caller of CANFD_ReceiveCANFrames sleeps without polling for up to i_dwTimeoutMs. Frames go to one taker each, so two threads taking from one port share them. As I understand it, the receive worker reads the adapter's reports, files them, and then wakes the waiting caller. That is two thread wakeups per report, and on a busy bus the hand-off adds latency and scheduling load. I can't drop the worker, because reports for other ports and for command replies still have to be filed while nobody is receiving. Giving each caller its own reader won't work either, because two readers would race on the same device.

So the plan is this. While a caller waits, and no other caller is already doing it, the waiting thread reads the reports itself and files them for every port and command, just as the worker would. The worker stands aside during that time and takes over again 2 ms after the call returns, unless another call starts waiting by then. The grace period keeps the read role from bouncing between threads in a tight receive loop.

There are edge cases to cover. Two concurrent waiters must not both read. A caller that times out must still hand the role back. Command replies filed by the caller must reach the threads waiting on those commands. The header comment for CANFD_ReceiveCANFrames needs to describe this behavior.

Tests should pin down several things. Frames for another port that arrive during a wait must still be delivered to that port. Command responses must still complete while a receiver is blocked. Once a call returns and about 2 ms pass with no new wait, the worker must be reading again.